The rate check in TrySetting is meant to let an infinite target rate pass, and its comment says the test is written as !(excess > slack). The code does not read that way. The code and comment should match, so that nobody rewrites the test into a form that rejects not-a-number.

Today TrySetting computes excess as the long-double difference between the rate error and pair.allowed, then returns early when excess > kRateSlack. With an infinite target, difference is infinite and allowed is probably infinite too, so excess becomes not-a-number. Any comparison with not-a-number is false, so the early return is skipped and the candidate passes. The behaviour is correct. The problem is that the comment describes a form of the test the code does not use, and the intent is easy to lose. If someone refactors this into a positive "passes" check written as excess <= kRateSlack, the infinite case silently starts failing.

I will name the outcome explicitly as ratePasses = !(excess > kRateSlack) and return when it is false. I will also reword the comment to say why the form is not excess <= slack. I want no change in behaviour, so nothing else in the function needs to change. A test should pin this down. An infinite target should still yield a candidate, probably with a 100% error, since actualRate / infinity is zero. An ordinary out-of-tolerance prescaler should still be rejected.